Typing a suffixed order number into the branch order search, such as one ending in "-2" that was printed or shown on another computer, can list the wrong order or miss the one the user means. Two computers that number orders in the same second store each other's order with a suffix given on arrival, so the same order can carry a different suffix elsewhere. When a suffixed number is typed, the search should list every live order of that number's family in the branch, newest first, within the usual result limit.

Right now searchBranchOrders runs readOrderSearch in a transaction and returns its rows unchanged. That is a text match on the lowered query. A suffixed number like "qv-biz1-…-090000-3" matches only the orders stored here whose number holds exactly that text. The suffix was given on arrival, though, so the order the user holds may be stored here as the bare base or under another suffix, and it never shows up. The scan path already deals with this, so search should treat typed numbers the same way.

When the query ends in a dash and digits, I'll call numberFamilyOf from order_numbers.h, which probably returns the base and the live members of the family. If the base is as long as the query, the query is the number itself, and the text match already caught its family, so I return early. Otherwise I merge in the family members that belong to this branch and aren't already listed, keyed on id. The family comes in stored order, so I reverse it and then stable-sort everything by createdAt descending to keep search's newest-first order. Last, I trim back to limit, clamping a negative limit to zero.

I'm not pushing this into the SQL, because the family rules live in the numbering code. Tests should pin down several cases. A "-2" query lists its base and siblings. A suffix held only in another branch lists this branch's family. Deleted members and look-alike numbers such as "-2-1" or a neighbouring second must not be pulled in by the family. The ConcurrentCounters test should also check that the number typed on either computer lists both orders.